The window-record code and the box code each carry their own copies of the same small routines: checking and reading a brush, copying a scroll file name, and taking a backing bitmap's ranges. They can drift apart. Windows and boxes should share one behaviour for each of these.

Today `brush_colour` and `copy_scroll_file_name` sit in the record file's anonymous namespace, next to an `is_brush` test. The box file repeats all of it. `take_brush` has its own diagnosis-mode check and its own LOGBRUSH read, and `take_file_name` its own allocate-and-copy. `take_bitmap` repeats what `ATTACH_BITMAP` does with the style, the ranges and the scroll flags. I'll declare the two existing helpers in this header. I'll add one check that reports the message through `SET_STATUS_FROM_SYSTEM` and returns false, so both callers skip setting the background the same way. I'll also add one bitmap-ranges routine that works on a style and a scroll record, so a box can use it without a window record. The header needs `<string_view>` for the message.

One ordering detail in `ATTACH_BITMAP`: the changed flag and the cleared variable-pitch flag will now be set before `SHOW_WINDOW_SCROLL_BARS` and `MAKE_BITMAP_PALETTE`, not around them. I still need to check that neither of those reads those flags.

Tests should pin down the following. In diagnosis mode, a non-brush reports its message and leaves the background at its default, for windows and boxes alike. A style of 0 becomes the bitmap style. The ranges take the bitmap's height and width. The changed flag is set and variable pitch is cleared. The file name is copied NUL-terminated at `length`.